Rewriting the ID3v2 tag at the start of a file trusts the size the old header claims. When that size is overstated (past the padding, past the end of the file, covering the audio, a footer flag with no footer, or a frame that runs beyond the tag), the rewrite deletes real audio along with the old tag. A rewrite should remove an old tag only as far as its frames, zero padding and footer actually reach. If the tag does not hold together, every old byte should stay behind the new tag. The new tag must still read back afterwards.

Today the writer puts the new tag at offset 0 in place of the first OldTagSize bytes, and that length comes from Id3v2TagSize. That function adds the synch-safe size from the header, the 10-byte header and, when flag 0x10 is set, another 10 bytes for a footer. It never checks whether the bytes it covers really are tag bytes. A header that claims 100000 bytes on a small file, or a size that happens to cover the whole file, makes the rewrite drop audio that was never part of the tag. That is data loss caused by a single bad field in someone else's tag.

Clamping the size to the file length would not be enough, because a size that fits inside the file can still swallow the audio. Scanning past the claimed end for an MPEG sync word would only be a guess. I would rather prove the claim. I will add VerifiedId3v2Size, which walks the frames from just after the header, or after the extended header, up to the claimed body end. It requires valid frame ids, frame sizes that stay inside the body, and only zero bytes between the last frame and the body end. If the tag is v2.4 with the footer flag set, the footer must read "3DI" followed by the same last seven bytes as the header. If all of that holds, it returns the full tag end; otherwise it returns 0. Returning 0 means no old tag gets replaced: the new tag goes in front and the whole old file stays behind it. A reader then finds the new tag first. The write path probably needs to take OldTagSize from this function instead of from Id3v2TagSize, and I still have to check each caller.

The versions differ. v2.2 uses 3-byte ids and 6-byte frame headers with 24-bit sizes. v2.3 uses plain big-endian sizes. v2.4 uses synch-safe sizes, so any size byte of 0x80 or above means the tag is broken. For an extended header, the v2.3 size does not count its own 4 bytes, while the v2.4 size does and is synch-safe. Either way it must be at least 6 and fit in the body. Unsynchronised v2.2/v2.3 tags and compressed v2.2 tags cannot be walked by frame size, so I give up on them and keep their bytes. A footer only counts for version 4. The padding check reads in chunks of up to 64 KiB so a huge padding does not need one big buffer, and that needs the vector include.

This breaks an existing test. ReplacesATagAlreadyAtTheStart built its v2.4 case from a Frame23 frame, whose 501-byte body has a size byte of 0xF5 and so is not synch-safe, plus ten zero bytes as the "footer". The new check would rightly reject both. That case has to build a Frame24 frame and a real footer made of "3DI" and the rest of the header.

Then I want a parameterized test that rewrites a title of "new" and compares everything after the new 32-byte tag (a 10-byte header, one 14-byte frame, and padding) with the expected tail of the original. When the old tag is replaced, the tail starts at the claimed tag end; otherwise it starts at byte 0. Cases that should be replaced are real v2.4 and v2.3 fixtures with padding, and a tag with a matching footer.

Cases that must be kept are a size past the padding, a size past the end of the file, a size covering the whole file, a footer flag with no footer, and a frame running past the tag. The size-past-padding case relies on a mutagen-style fixture, which probably still needs to be added. Each case must also read back with the title "new".